The emulated USB bus cannot act like a recorder that hangs. Every URB it is sent completes at once, and a request to cancel a URB is always refused. Because of this, nothing tests how the updater behaves when the recorder stops answering but stays plugged in. A test should be able to pick the URB from which the recorder goes silent. From that point its URBs should stay outstanding until the program cancels them, and cancelling should behave as it does with the kernel. The bus should also count the URBs sent and the URBs cancelled, so a test can check that the step fails cleanly and in bounded time.

Today SubmitUrb resolves the URB and its buffer, runs it against the model, and queues the result on `reapable` for ReapUrb to hand back. No URB is ever outstanding. For that reason the handler for USBDEVFS_DISCARDURB simply answers EINVAL, with a comment saying there is nothing left to cancel. libusb only gives up on a transfer when its timeout runs out, and it does that by discarding the URB. That path can never be reached on this bus, so the updater's handling of a silent recorder goes untested.

I want a setting on the bus that makes the recorder stop answering: `silentFrom`, where 0 means it always answers. Next to it go two atomic counters, `recorderUrbs` and `discarded`. GoesUnanswered increments `recorderUrbs` for every URB sent to the recorder and says whether that 1-based number has reached `silentFrom`. The counter lives on the bus and not on the device, so the count runs on across restarts. It is only bumped for the recorder device, because the check short-circuits on `device->recorder`. A URB that goes unanswered is counted in `transfers` like any other. It is then kept in a new `pending` list on the device and the submit itself succeeds. I deliberately never resolve its buffer or pass it to the model. That way the model's exchanges hold exactly the URBs before the silence, which a test can compare against `silentFrom - 1`.

I considered simpler options. Failing the submit, or completing the URB with an error status, would look like a device that vanished or broke, not one that hangs while still present. Neither would exercise libusb's timeout-then-cancel path. So DiscardUrb has to do what the kernel does. The ioctl argument is the URB's own address, and I match it against `client_addr` of the entries in `pending`. On a match, I set status to -ENOENT and `actual_length` to 0 and move the entry onto `reapable`, so the next reap returns it as cancelled. An address that is not pending, whether already completed or unknown, still gets EINVAL. Only successful discards increment `discarded`. The pending URB data keeps its reference until it is reaped or dropped.

One side effect needs handling. libusb polls the device node, and here the node always reads as ready. While a URB hangs, ReapUrb would answer EAGAIN in a tight loop for the whole timeout and take a full processor. When nothing is reapable but something is pending, I pause for 1000 microseconds before answering EAGAIN. Reaps with no hanging URB are left as they are.

Cleanup has to cover the new list. DropReapable becomes DropUrbs and releases both `reapable` and `pending`. ClientConnected and StopEmulatedBus call it, so a reopen or a shutdown doesn't leak URBs left hanging by an earlier open. The comment in ClientConnected should say that pending URBs are dropped too.

The test should plug in the recorder, set the silence point, and run a whole procedure. It should check the printed outcome and that the program exits normally. It should check that `recorderUrbs` equals the total number of URBs the updater sends and that the model saw exactly `silentFrom - 1` exchanges. It should also check that `discarded` equals the number of unanswered URBs, which proves each one was cancelled and none left hanging. On timing, the first unanswered request should wait at least the full libusb timeout, and the run should still finish within the guard. The updater's side, a shorter timeout once a pipe has gone silent, is what keeps that bound. It is worth checking cases both with and without a boot loader upgrade.